Every subcommand of tallowmere-cli repeats the same error bookkeeping. Each reader returns an error string, the caller checks it is empty before calling the next reader, each command catches arithmetic failures itself, and each command passes the err buffer down so it can print its own "tallowmere-cli: …" line. Adding an option or a command means copying that chain again, and it is easy to get it wrong. Commands should only produce output and report what went wrong. The top-level entry point should write the prefixed error line and pick the exit status. The visible messages and statuses should stay as they are.

Today runCli does several jobs at once. It checks for an empty argument list, --version/-V, help (including "help COMMAND") and unknown command names. On each failure it returns cliFailure(err, …), which appends "tallowmere-cli: " plus the line and a newline, then returns a status. When a command is found, runCli hands over both out and err through command->run. Inside the commands, parseCommandLine returns an optional exit code. Readers such as readFormat, readCalculationOptions, readTarget and readCellOption return an error QString. Each command chains "if (error.isEmpty())" checks, and judging by the ArithmeticError includes they catch arithmetic errors themselves and turn them into cliIncalculable.

The root problem is that a failure has to be carried back by hand through every layer as a return value. A failure is really an early exit with a line and a status. So I'll make it a thrown CliFailure that carries line and status. Readers throw it, and runCli catches it and is the single place that formats it. I'll also catch ArithmeticError there and map it to incalculableSentence() with kCliExitArithmetic, so no command needs its own try block. One alternative is to keep the strings but merge the readers into fewer calls. That would shorten the chains but still leave err threaded through every command and the arithmetic handling duplicated, so I prefer the exception.

runCli itself becomes a thin wrapper. The dispatch logic moves unchanged into an anonymous-namespace runCommandLine(arguments, out), which throws instead of returning. runCli default-constructs a CliFailure, fills it from whichever catch fires, appends the prefixed line to err, and returns failure.status. The default-constructed value is never used on the success path, because that path returns kCliExitSuccess directly. For that I need CliFailure to be default-constructible and assignable from a braced {line, status} pair. Its status probably defaults to the ordinary failure code, since the unknown-command throws give only a line. I need to check that default against what cliFailure's default status argument was, so the exit codes don't move.

parseCommandLine becomes helpAnswered. It calls commandLine.parse(arguments), which now has to throw on bad input instead of filling an error string. If help was requested it prints the usage and returns true. That signature change to CliCommandLine::parse has to happen in the same step, and so does CliCommand::run: its runner now takes (arguments, out) and returns void. cliFailure and cliIncalculable disappear, so any remaining callers in the schedule, growth and goal commands must switch to throwing. parseScheduleArguments still hands back a QString error, so it catches CliFailure locally. The schedule, growth and goal commands can share addScheduleOptions and readScheduleOptions instead of the separate format helpers.

There are some edge cases. Order matters: the first bad option still has to be the one reported, which holds because the readers run in the same order and throw on the first failure. An ArithmeticError thrown during parsing rather than computing would now also come out as the incalculable line, which seems right. Any exception type other than these two would escape runCli, so no other type should be thrown from the commands.

Tests should pin down the exact stderr text and exit status for: no arguments, an unknown command, "help" with an unknown command, a bad --format value, an out-of-range --column, a missing --target, and an incalculable schedule (kCliExitArithmetic). They should also check that out stays empty on failure, and that --help and --version still succeed with nothing written to err.